Some kinds of bill have more than one line table, but a bill window only knows the first. The others are never loaded, saved, deleted, copied or reversed with the bill, so their lines are lost or left behind. Kinds whose bills are written by another program can still be edited, deleted and copied here, and they should not be. The rules for which command may act on a bill in which stored state should live in one place per kind. Every refusal should give the real reason, and a bill someone else changed meanwhile should be reported as changed.

Today a `BillKind` describes one header table and one line table: `headerTable`, `lineTable`, `lineDataNo` and a single `lineKey`. `BillDocument` holds `dtsMain` and `dtsDetail` and nothing more. `DescribedKind` takes only `info->lines.first()`, so any further line tables a described kind lists are dropped. Commands that change a stored bill go through `stateChange(what, failText, doneText, work)`. Which states each command accepts, and which refusal text applies, is probably coded per command, with the messages coming from constants like `BillAuditedMessage`. Nothing lets a kind turn Edit, Save or Delete off, or say it cannot be copied.

For the extra tables, I give `BillKind` a list `moreLines` of line sets. Each set has its own table, dictionary entry, line key, the columns a red copy negates, and the columns a copied line starts without. `DescribedKind` fills the list from the lines after the first. `BillDocument` keeps one `DataSet` per set, created in the constructor. I hold them through `unique_ptr` in a vector, since `DataSet` is probably not something I want to copy or move around. `OpenBill` looks up one SQL per set and gives the no-SQL message if any lookup fails. `openMoreLines` opens each set filtered on the bill's key, or on `1=2` when there is no number yet. `saveMoreLines` replaces the stored lines under the number and skips rows without their key. `copyRedLines` reads the stored lines, moves them to the red number and negates the listed columns, leaving nulls alone. `appendMoreLine` gives a new row the largest `SerialNo` plus one, but only when the set has that field.

For the state rules, a table per kind fits better than more flags tested inside each command. Each `BillTransition` row names the command, its right, a `from` condition, a `to` SET list, and ordered refusals. A command without a row is not offered, so `setReadOnly` just removes Edit, Save and Delete and clears `copyable`. `enterState` applies the row in one conditional statement against the stored row at the EditCount the window loaded. When nothing matches, `storedRefusal` returns the first refusal whose condition holds. Otherwise the bill counts as changed.

Several edge cases need care. Save has no refusals on purpose: a bill audited meanwhile reads as changed, like any other concurrent change. UnAudit and Red start only from a standing bill, one that is audited, not reversed and not a red copy. The order of refusals matters for Red: an already reversed bill must report that before the check on whether it is audited. An empty `to` leaves the state as it is, which is what Edit, Save and Delete need.

Other code still has to follow. The source file needs `enterState`, `storedRefusal` and `allowed`, with `allowed` refusing with `ReadOnlyKindMessage` when the kind has no row for the command. Delete must also remove rows from every further table. Copy must respect `copyable` and clear `copyClears`. Red must call `copyRedLines` for each set. The window probably has to show a grid per set and hide commands the kind lacks.

Tests should cover these cases:
- A bill of a kind with two line tables saves, reopens, deletes and red-copies both tables.
- A new bill opens empty further sets.
- Lines without their key are not stored.
- A read-only kind refuses Edit, Save and Delete with the read-only text and cannot be copied.
- Auditing an audited bill gives its own message, and un-auditing a red copy gives its own message.
- A save after another session changed the bill gives `BillChangedMessage`.